The open-orders dialog shows each order's sum as a plain machine number with a decimal point and no grouping. The rest of the screen is moving to the Russian style, with a decimal comma and grouped thousands. That mismatch is confusing. Sums in this list should be shown the same Russian way.

Right now TOpenOrderForm::FillList writes the sum column with QString::number(totals.sum, 'f', 2). That gives a dot decimal and no thousands separators. Prices in the quick-order preview, float fields in the grid model, and the main window's status and record-count texts are all being switched to a shared local-number formatter. If I leave this column alone, this dialog will be the one place that still shows raw C-locale numbers.

I'll include ui/common/NumberText.h and call NumberText(totals.sum, 2), keeping two decimals. I won't format it by hand here, because then this spot could drift from the others. The positions column holds a whole count, so it stays on QString::number. The right alignment stays as it is.

The existing order-dialog test compares the sum cell against QString::number, so it has to build its expected text with NumberText(firstSum, 2) instead. Orders that fail to open still list with a zero sum, and that zero goes through the same formatter.